The LZW decoder in the tamberlin namespace reads codes 32 bits at a time only while the current sub-block still holds four bytes. Near every sub-block boundary it drops to a slow path. Code reading should instead run steadily across sub-block boundaries, so decoding stays in the fast loop more of the time and runs quicker.

Today the hot loop reads codes 32 bits at a time, and only while the current sub-block has at least four more bytes. Because the data arrives in length-prefixed sub-blocks, the loop leaves for a rare path every time a new sub-block starts or the tail of one is short. The leftover bits then have to be stitched together there. That ties how often we leave the loop to the sub-block layout rather than to the codes. I want a window that gathers bytes from successive sub-blocks into one buffer and reads 64 bits at a time. The loop then only leaves when the window needs a refill, plus the clear code, full table, reported row and failure paths.

The edge cases are a code straddling two sub-blocks, a zero-length terminator, and truncated input. Truncation should surface as a failure, not as reading past the data. The header comment needs to describe the window and the new list of rare paths. Tests should pin codes that cross sub-block boundaries, including sub-blocks of one byte, and output identical to the current decoder.